When a shader is rebuilt, for example on a live reload after the source file is edited, and the rebuild fails to compile or link, the shader is left with no working program. Its uniforms and attributes are gone as well, so one typo during live editing blanks whatever it draws until the source is fixed. A failed rebuild should keep the last good program in place, along with its uniform and attribute data, and only report the error. A rebuild that succeeds should still replace the old program and free it. A failed build must never leave a broken program bound or cached as current.

Today `build()` starts by tearing everything down. It calls `releaseObjects()`, which unbinds the program if `RenderState::currentProgram` points at it and then detaches and deletes the shaders and the program. It also clears `uniforms`, `attributes`, `attributeList` and `attributeKey`. Only after that does it check the version, compile into `vref` and `fref`, and link into a `pref` created inside `link()`. Any failure at these steps returns false with the old state already destroyed. A failure can also leave half-built objects sitting in the members, such as a compiled vertex shader or a program that failed to link, and a later `bind()` could make that unlinked program current.

The fix is to build the new pipeline in local handles and swap it in only on success. I compile vertex and fragment into locals, create the program, and link. If anything fails, I delete just those locals and return false, leaving `vref`, `fref`, `pref` and the reflected tables untouched. On success I call `releaseObjects()` on the old set, move the locals into the members, and run `readUniforms()` and `readAttributes()`. I should check that those two reset the tables themselves before filling them, since `build()` will no longer clear them up front. The version check can stay first, because it touches no GL objects. I keep the short-circuit between the two compiles so the fragment stage is skipped when the vertex stage fails, as it is today.

For this, `link()` needs to work on handles it is given instead of the members, so it takes program, vertex and fragment as arguments and stops creating the program itself. Cleaning up the failed locals is the same detach-and-delete sequence `releaseObjects()` already runs, so I'll move that into a static `deleteObjects(program, vertex, fragment)` that skips zero handles. Both paths will use it. It must not touch `RenderState`, because a failed program was never bound; the unbind step stays in `releaseObjects()`. The other way would be to save and restore the old members around a build, which is clumsier and easy to get wrong. The header comment on `build()` needs updating to describe the new contract. A few test files each define their own `buildShader` helper, and that could become a shared one while I'm there.

Edge cases. A compile can fail after the vertex stage succeeded, leaving one live shader and no program; `deleteObjects` handles the zero handles. A link can fail, leaving a program with both shaders attached, so those are detached before deletion. The error log should gain the new message while the old program keeps working.

The test should load a shader through the resource path and record its program and a uniform location. It should then rewrite the fragment source with a syntax error, and separately with a pair that compiles but fails to link, and check each reported message. After the failures the program handle must be unchanged and still valid, and the uniform present with the same location. Binding should make it current both in GL and in `RenderState`, and it should still draw the expected colour with no GL error. Last, a good rebuild should give a new program and delete the old one.